The EEPROM page and the setup page each define their own private helper that builds a push button, sets its object name and sets its accessible name from the caption. The two copies are identical. If the naming or accessibility rules for buttons change, both files need the same edit, and it is easy to update one and forget the other. The button construction should live in one place that every editor page uses. Captions, object names and tooltips, and therefore what tests and screen readers see, should stay exactly as they are.

Right now the EEPROM page has its own file-local `Button(caption, name, parent)` helper in an anonymous namespace. It creates a `QPushButton` with the caption and parent, sets the object name, and sets the accessible name to the caption. The setup page has a copy with the same body. That copy sits next to a similar `Check` helper for checkboxes. The EEPROM page uses its helper for `BtnEepromLoad`, `BtnEepromSave`, `BtnResetReload` and `BtnMakeReset`. The setup page uses it for the clock, identification and module buttons.

I'll move the helper into a shared header, `editors/page_widgets.h`, as `MakeButton` with the same signature, and delete both local copies. I'm renaming it rather than keeping `Button` because a generic free function name in a shared editors header is more likely to collide with something else, and `MakeButton` says what it does. I'm not turning it into a method on `EditorPage`. It needs nothing from the page, and a free function in a header is the smallest change. Probably the header also needs a definition or an inline body that behaves exactly like the old one. I still need to check that it isn't already declared elsewhere.

The setup page's `Check` helper stays local for now. Only the button helper is duplicated across these two files, and moving `Check` would widen the scope for no current gain. If another page later needs a checkbox, it can move then. Each call site only swaps the function name. Captions, object names and parents stay the same. Tooltips like "z EEPROM do súboru" are still set after construction, and `BtnAktivuj` is still hidden. Both files need the new include. Since the anonymous-namespace `Button` is gone, nothing in these files should still refer to it. I also need to check whether any other editor page carries its own copy of the helper.

A test should pin down that each button can still be found by its object name, for example `BtnEepromSave` and `BtnSetupReload`. It should also check that the button's accessible name equals its caption text and that its parent is the expected group box. That way the shared helper is confirmed to keep the old behaviour on both pages.